The gpsbabel comparison test reads its expected data from a folder checked into the source tree under tests/gps/data/gpsbabel. That data has to be regenerated by hand with make_gpsbabel_expected.py and can go stale or be missing. We want the build to produce the expected gpsbabel output into the build tree, and the test to read it from there. When it is absent, the test's message should say that the build creates it.

Today the test sets kExpected from TARNWICK_SOURCE_DIR joined with "tests/gps/data/gpsbabel". So it depends on files committed next to the sources that someone remade with data/make_gpsbabel_expected.py. CompareWithGpsbabel asserts that NAME.lists.csv exists, and when it does not, the message tells the reader to run the script. That couples the test to a manual step, and the checked-in CSVs can drift from what gpsbabel 1.8.0 actually outputs.

I want the build system to run the script into a build-tree directory and hand that path to the test as a compile definition. The test then only needs the path. I'll set kExpected directly from TARNWICK_GPSBABEL_EXPECTED, which must expand to a string literal usable as an fs::path. I prefer this to keeping the source-dir path and adding a fallback, because two places to look would hide whether the build step ran.

The build files probably need a custom command that depends on the sample GPX files and the script, and a definition on the test target. The old data folder can probably be deleted. The header comment and the assertion message both need to point at the build rather than at a manual run. The test itself should still fail clearly, not crash, if the generated files are missing, which the existing ASSERT_TRUE on the lists file already covers.